The 4K write benchmark measures the wrong thing. Each iteration creates a fresh memory block, so what dominates is the first touch of new pages, not the compound file code. I want it to measure storage writing the way a program that saves repeatedly would. It should also report how many writes each iteration makes.

Today WriteStream passes nullptr to CreateILockBytesOnHGlobal, so every iteration gets a brand new HGLOBAL and then faults in fresh pages. On this virtual machine that first touch costs far more than the copying itself. It also skews the sizes unevenly: a 64 MB image pays it on every iteration, while a 4 MB one probably pays it only once. I will keep one static moveable block and pass it with fDeleteOnRelease FALSE, so the block outlives each iteration's ILockBytes.

Reusing the block only helps if the lock bytes keep their memory when a new storage is created on it. HGlobalLockBytes::SetSize currently reallocs smaller when the array shrinks a lot, so it has to stop doing that and just record the size. Otherwise every iteration would give the pages back and touch them again. Once the copying really dominates, the flush cost shows up. Flush currently walks every FAT, mini FAT and directory sector, and every entry for tree rebuilds. It should instead go through lists of the sectors and entries that changed.

I will add an ops counter of size / kOp so the results read per write. A test should pin down that creating a new docfile on the reused block still gives a valid, readable image.